The window's menus, toolbar and context menus and the command-line edit operations each keep their own lists, and these drift apart. An operation can end up with a duplicate name or id, or with nothing behind it. I want one place that defines every action. Tests should catch a row that would never run or that silently does nothing.

Right now the edit tool builds its operation list by concatenating per-area EditOps vectors. The frame test checks hard-coded counts and labels, such as five menus, nine tools and the Save As accelerator. I am moving everything into a single action table in interact/actions, and each row carries an id, text, menu placement, an optional op and handlers. Because of that, the tests should follow the table rather than fixed numbers. Otherwise every new action means editing constants in several tests.

In the edit tool test I walk Actions(). Nonzero ids must be unique, because a later row with the same id would be shadowed. Op names must be unique, because FindOperation would never reach a second row. Any row that has an op name needs op.run, an edit, or a canvas handler, so the command line never reports success for a row that ran nothing. Rows with id 0 skip the id check, and rows without an op name skip the name and handler checks. The frame test does the window-side counterpart. It checks that every item is built, that checkability matches the item kind, that HandlesCommand is true, and that every context entry has a canvas handler.